The zoom buttons step by tenths only between 50 % and 150 % and then stop. The scroll wheel goes on past 150 % in quarter steps and stops on 1:1. Buttons, keys and wheel should all step the same way across the whole zoom range.

Today zoomedIn adds 0.1 only while below kMaximumZoom, and zoomedOut subtracts 0.1 only while above kMinimumZoom. canZoomIn and canZoomOut check those same constants. wheelZoom has its own rule: tenths up to kMaximumZoom, a factor of 1.25 above it, a stop on the range's real-pixel zoom and a clamp to the range. So the two paths differ above 150 %, and the zoom-in button is disabled there even though the range goes higher. I will turn wheelZoom into one step function that takes a direction instead of a wheel delta. canZoomIn and canZoomOut will test against the range's lowest and highest. This drops the old rule that a delta of zero zooms in, so the wheel caller probably needs to pick the direction itself. That still needs a look.

Every place that enables the buttons or sets the slider must pass the current range. A test should pin down five tenth steps up to 1.5 in a small range, and stepping back down stopping on a 1:1 of 0.64 below 100 %. It should also cover quarter steps above 150 %, returning to tenths, and canZoomIn being false at the top of the range.